When two workstations open the same family header (KK) in the Warga Jemaat window, the later save silently overwrites the earlier one. If someone deletes the family while another window still has it open, saving from that window writes it back as a new family under a fresh number. A save should be refused when the family has changed or vanished since the window loaded it, so nobody's edits are lost or resurrected without notice.

Right now TFWargaJemaat loads a family through takeFamily and fills the edits. SpeedButton1Click then looks up the header by nik. If the header is missing, it goes down the new-family path. If it exists, it updates header_kk inside retrySave with no check on what the row looked like at load time. Nothing remembers the loaded state, so a concurrent edit or delete can't be detected. The other entry windows (majelis, officers, phmj, penambahan jemaat) have the same gap, and I'm fixing them all the same way with the shared loaded-record tracker. Here that means m_loaded.

In this window, takeFamily records the loaded key and row, and FormActivate forgets it, so a fresh "[Auto]" form carries no stale baseline. In the update branch, the verification has to sit in the same transaction as the update. So I open a Transaction at the top of the retry body, verify against nik, run the update, and commit. Checking before the transaction would leave a window where another workstation could still write between the check and the update. In the not-found branch, I verify before confirmNewFamily. If a loaded family has disappeared, the save refuses instead of inserting it under a new number. A genuinely new form has forgotten its baseline, so verification should pass.

Tests should pin down four cases. A stale edit is refused. A deleted-then-saved family is not reinserted. A new family still inserts normally. Reopening the form (FormActivate) clears the tracking. I still need to check how verifySave reports refusal and whether retrySave surfaces that message properly.